Some MP3s with a LAME header decode wrong. One example is 22,050 Hz audio with 576 samples per frame. The length the decoder reports and the samples it hands out do not match what the encoder was given, and seeks to frames near the start do not land exactly.

The reported length should be the encoded samples without the recorded delay and padding. A full decode should yield exactly that many samples, and a seek to any frame should produce the same samples a decode from the start gives there. That includes frames inside the decoder's pre-roll, which decode from the start.

Right now `ffmpeg_open` builds the demuxer inline and calls `fill_pending` once so the first frame fixes `origin`. For MP3 it then calls `find_mp3_end`. That function seeks the decode's own demuxer to about two seconds before the end, reads the last packets and takes the padding from their skip-samples side data. After that, `ffmpeg_open` calls `reposition(*state, 0, 0)` and `fill_pending` again, relying on the demuxer to mark the delay a second time.

That return trip is the weak point. A seek back to the start does not land on the first packet in every MP3. With 576 samples per frame, the first index entry at or before frame 0's timestamp is the second packet. When the demuxer ends up a packet off, the first decode no longer matches the one that fixed the origin.

A seek to the start can also land a packet early, so the first frame begins before frame 0. `fill_pending` clamps a negative index to position 0 and drops only up to the target. The samples before frame 0 then come out as if they were frame 0, shifting everything after them.

I don't want to patch the reposition to land exactly, because the index is simply coarse here. Instead, `find_mp3_end` should leave the decode's demuxer alone. It will read the tail through a second, throwaway `DecoderState` over the same file handle. To avoid duplicating setup, I'll move the I/O context allocation, `avformat_open_input`, stream info, best-stream choice and discard flags into one helper that both `ffmpeg_open` and the probe call. Whatever it allocates belongs to the state, so `close_state` cleans up on any failure. The one exception is the buffer when `avio_alloc_context` fails, which the helper frees itself.

The probe has some edge cases to respect:
- It must seek the file to 0 before opening.
- It should only trust the result if it picks the same stream index as the decode.
- Afterwards the file must go back to where the decode's demuxer left it, probably `state.file_position` as kept by the read callback. If that seek fails, the decode's reads are no longer trustworthy, so I mark `read_failed`.
- `ffmpeg_open` then has to reject a state with `read_failed` even when `first` succeeded.
- A probe read failure only means "no end found", not a failed open.

Separately, `fill_pending` needs to handle a frame placed at a negative index. It should count the samples before frame 0 as `early`, capped at the frame's size, and drop them along with any drop up to the target. The position should advance only by the rest. If the whole frame lies before frame 0, it should discard the frame and keep `placing` set, so the next frame is placed by its own timestamp. The existing check that skips a frame landing past the target still applies after that.

The test should use such an MP3: four seconds of tone at 22,050 Hz. It should pin down two things. First, the reported frames equal exactly 4 × 22,050. Second, a full read returns exactly that many frames. It should also add seeks inside the pre-roll, for example frames 1, 1501 and 3001, which decode from the start. Those seeks must match the full decode byte for byte, like the random seeks past 8192 already do.